The benchmark that writes an encoder batch script from a saved profile no longer fits how profiles are now loaded and turned into encoder arguments. It should build again and write the same encoder commands that the window and headless conversion would produce for that profile.

Today `ProfileArguments` loads the profile as a `TShownProfile`. It then calls `BuildArguments` with the file path and a lambda that reads each value back through `shown.Value`, and returns one joined string. The profile code is moving to a loaded choice object that `BuildArguments` reads directly, alongside a task. It now returns a vector of separate arguments, so this helper and the `arguments` variable in `main` must follow. The window benchmark and headless conversion are moving the same way. I want `LoadProfileChoice(path)` passed straight to `BuildArguments`, not a lambda shim kept alive here.

Headless builds one argument set per input task. This script writes a single argument set for every input, so I pass an empty task. Anything that depends on the input file is then left out. That is probably acceptable for a benchmark, but I should check it. `WriteEncoderScript` must take a vector of strings, and how it quotes each argument needs a look. A test should check that the script it writes holds the profile's arguments in order, each kept as one argument.